The recording header line ("# knokle report recording: seconds since start, then the report's bytes") is spelled out separately wherever a recording is written: once by the live report recorder and once by the code that writes a list of reports. If one copy is edited and the other is not, files from the two writers stop matching. There should be one agreed header so every recording starts with the same line. This is worth doing together with tidying the line wrapping in the recorder.

Right now the ReportRecorder constructor opens the file and then writes the header comment as its own string literal, ending in a line feed, and flushes. writeRecording in the parsing code writes the same text as a second literal. So the same line lives in two places. I'm moving the text into one inline constexpr beside parseRecording, readRecording and formatReportLine in the shared header. Both writers will then print that constant followed by '\n'. The recorder keeps its std::flush and still checks the stream afterwards, calling reportFailure("cannot write") if that fails. I'll probably leave the parser alone, since it seems to treat "#" lines as comments rather than matching the exact header, but that still needs a look.

I'm also rewrapping the RecordingDevice::tap signature to fit the wider line limit, which changes no behaviour. A test should check that a recorder's file and writeRecording's output both begin with the same header line.